Several source files in the platform and PDF code no longer match the project's clang-format style. Lines run past the column limit, wrapped calls break in the wrong place, a lambda and some if/else bodies sit on one line, and trailing comments are misaligned. Each time someone runs the formatter over the tree, it rewrites these spots and buries real edits under unrelated whitespace churn. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, CheckDescriptorUnchanged fstats the descriptor and throws FileChangedError when IdentityOfStat differs from the identity it expects. That throw shares one line with its if, and the line runs past the limit. ReadFileRange wraps its signature across two lines even though it fits on one. ReadFileRange and ReadFileTail both pass an inline lambda to ReadPart between other arguments, and the formatter wants that call broken after the open parenthesis. In OnBusError, the raw SYS_mmap syscall is split mid-argument-list, where the formatter prefers to break after the assignment. None of these spots is a logic problem. They are just hand-formatted code that drifted from the configured style.

I will not hand-tune each spot. I will run clang-format with the existing configuration over every affected file, so the result is whatever the tool emits. That is why the lambda calls end up in a shape that looks a little odd. Pulling the lambdas into named locals would read better, but it would be a code change, and the formatter would still be the judge of the result. The same pass touches several other files: the temporary-path builder and commit() in the atomic writer, the header with its trailing comments and the FileChangedError constructor, and the PDF trailer and cross-reference reader, which gets the keys table, the if/else bodies, the if-with-initializer and DecodeStreamData.

Because only whitespace and line breaks change, the compiled behaviour must be identical. The existing tests should pass unchanged, and no new test is needed. What is worth pinning down is that a formatter check over these files reports nothing left to do afterwards. I also need to confirm that no token moved. The empty fchown body in commit() and the syscall argument order are the places to check by eye.